A delivery pieced together from files of different systems mixes CR LF lines with lines that end in LF or CR alone. Such a file is read wrongly today: once the text holds any CR LF pair, every lone CR or LF counts as an ordinary character, so lines run together and sections are misread. Lone line ends that really end a line should be brought to CR LF, so the file reads like a clean copy. Converting a large file must also not end the program when memory runs short. The file should then be reported as unreadable with ENOMEM.

Right now IsybauLineEndsNeedConversion returns false as soon as it meets a CR directly followed by LF. It reports a need only for a text with no pair at all that still holds a CR or LF. So a mixed delivery skips conversion completely. Its lone line ends then sit inside whatever line the frame reads, and every section after the first one is off. The fix belongs in the rule itself. Inside a text with CR LF pairs, a lone CR or LF ends a line only where "HI " and a digit, another CR or LF, or the end of the text follows it. Anywhere else, for example inside a free text, it remains an ordinary byte. A text without any pair keeps the old behaviour, where every lone CR and LF becomes CR LF.

The second concern is memory. A file whose lines end in LF alone gets copied while it is converted. If that copy grows a std::string step by step, the reallocations can briefly need far more than the final size, and a failed allocation ends the program. I plan to run the conversion twice: one pass only counts the exact converted size, the second writes into a buffer of exactly that size. Then the peak is the mapping plus one text of its own size. convertLineEnds throws std::bad_alloc when that memory cannot be had, and readIsybauFile and open catch it and report Unreadable with ENOMEM. keepOwnCopy has the same weakness, since the windows call it to take their own copy. It should return false and leave the file mapped rather than abort, and callers of keepOwnCopy probably need a look to handle that result.

For the mixed-ends test I take the two samples, kanalnetz.h and fotos.h. I replace the CR LF at every 2nd, 3rd or 5th line with a lone LF or a lone CR. Then every section the listing and HaltungParser produce must equal the clean file's, and the row count must match. I run that both through IsybauFile::fromBytes and through open on a written file. For open, lineEndsConverted must also be true, because a mixed file now does count as converted.

The memory test is harder to pin down, since it depends on the address space. On POSIX I fork a child. The child first calls malloc_trim under glibc, so freed but retained memory does not count as held and get handed out again. It then reads how much it holds from /proc/self/statm and sets RLIMIT_AS to that amount plus a given room. Only an exit status may leave the child: an escaping exception would go on to run the other tests inside the child, so I wrap the body and _exit.

The test files are 32 MiB and are written line by line, so the parent never holds a buffer of that size that the child could inherit. With 2.6 file sizes of room, the LF file must open and its text must be at least the file's size. With 1.5 it must fail with ENOMEM. For the CR LF file, which opens mapped, the same two rooms apply to keepOwnCopy. With the small room, either the open fails with ENOMEM or keepOwnCopy returns false.

Some edge cases have to be skipped rather than tested. Windows cannot run the fork-based test at all. Builds under address, memory or thread sanitizers reserve more address space than any limit allows. Where setrlimit or statm fails, the child returns 3 and the test skips instead of failing. The window between the two room values is deliberately wide, so allocator slack does not flip the outcome.